When a user picks a built-in skin on the skin page and that skin's file in the skin folder has been damaged or deleted, the choice goes wrong. The box for the skin gets ticked and the choice is recorded, but the skin is not shown, and the user is not told why. The wanted behaviour is this: the user gets a notice naming the file, the file is written afresh from the program's own copy, and the skin that is ticked is the skin that actually appears.

Today the page probably loads the chosen file straight into the store. If the load fails on a truncated file, a file with too few items or a missing file, the old skin stays in the store while the new box is ticked. The skin-file code is gaining a loader that repairs as it goes, `LoadSkinFileRepairing`. It returns a message to show, or an empty string when the load is fine. A skin of another program (WrongVersion) is left alone. If the file is not built in, it keeps the current skin. If it is built in, it rewrites the damaged built-in files in that folder and reloads. When the rewrite fails, it shows the program's copy anyway. So the page should call that loader in place of the plain load and pass any non-empty message on to the user.

The page already takes its hooks through the wiring struct (`reskinAll`, `showList`), so the notice should arrive the same way, as a `notice` callback taking a QString. The page should not pop a message box itself. That keeps the page testable without dialogs, and the host can route the message through its dialog service. Whoever builds the page in the real program has to supply this callback, and I need to check every place that does.

For the tests, the fixture collects notices in a list. The existing test that switches between sound skins should now also assert that no notice was raised. A new test should overwrite blue.cskn with garbage and then click the blue box. It checks that the box is ticked, that the store's `皮肤名称` is 蓝色, that exactly one notice names the file's path, and that the file's bytes equal `BuiltInSkin("blue.cskn")` again.